Reading the drive table must never hang or stall on a slow or unreachable file system, but today it asks the system about each mount's source device. It also turns bind-mounted files, such as a container's /etc/resolv.conf, into drives. We want only the kernel's mount table, /sys files and cached mount-point attributes consulted, and tests able to show exactly what a reading touched.

Right now VolumeSource offers BlockDeviceOf, which returns a device node's major and minor numbers so the removable flag can be found under /sys/dev/block. The test double fakes this through SetBlockDevice and SetRemovable. Asking about a source path goes beyond what the mount table already says, and nothing in the interface promises not to wait. A mount point that holds a single file is never checked, so the container table yields a drive for /etc/resolv.conf. I am replacing BlockDeviceOf with MountPointIsDirectory. Its contract is to answer only from attributes the kernel already holds, which NFS and FUSE give without asking their server, and to return true when it cannot tell. A mount that cannot be checked therefore stays a drive and is never dropped by mistake. The removable flag probably has to come from data the mount table already holds, and I still need to check how that works for btrfs.

In TextVolumeSource I drop SetBlockDevice, SetRemovable and SetCurrentDirectory, and add SetNotDirectory backed by a set. Every ReadSystemFile, MountPointIsDirectory and CurrentDirectory call is recorded in order as "read PATH", "statx PATH" or "getcwd". Tests can then pin down that no source is ever touched and that a mount point gets only a statx, besides checking which mounts become drives. The real source and the reader must follow the new interface.